The "panel 1 failed, keep it hidden for the rest of the run" fact is kept privately inside the web panels object. Nothing else in the client can see it or reset it. It should live with the rest of the social session state, so it is shared and visible wherever that state is held.

Today WebPanels keeps a private bool WebFailed. WebBrowser1_NavigateError sets it after hiding WebBrowser1. ShowWebBrowser1 still navigates but returns before raising and showing the panel when it is set. WebBrowser1_DocumentComplete returns early instead of placing the panel over the Bird picture. That flag is run-level social state, alongside AdUrlBase and ShuffleUrl in SocialState, but it is stranded in a UI helper. I'll move the field into SocialState, keeping its comment and false default. WebPanels will take a SocialState& in its constructor and read and write m_state.WebFailed. The behaviour of the three handlers stays the same.

The constructor signature changes, so TableClient must pass m_state->social, and the test's PanelWorld needs its own SocialState to hand in. Other constructions of WebPanels probably need checking too. A test should pin down that a navigate error hides the panel and sets state.WebFailed. It should also check that a later ShowWebBrowser1 or DocumentComplete leaves the panel hidden, and that a pre-set WebFailed in the passed state suppresses showing.